Asking for the remaining-time text when nothing is left returns early, before the speed meter is ever consulted. The meter's warm-up counts calls, so progress events with zero bytes left advance it less than other events, and the first real sample comes at a different point depending on the remainder. Each progress event should advance the meter the same way, while the text for nothing left stays empty.

Today `Downloader::RemainingTimeText` returns an empty string at once when n is 0, before it reaches `m_speed.MeasureSpeed(-1)`. All other calls, including -1 mapped to `m_remainingBytes` and negative "total unknown" values, do query the meter. Since the `SpeedMeter` warm-up is counted in calls (`kWarmUpCalls`), an event with nothing left counts as fewer calls than a normal one, and the warm-up ends at a different event count. I move the zero check after the query and fold it into the existing `speed == 0 || n < 0` condition. The result for 0 is still an empty string, but the meter is now asked on every path. A -1 whose `m_remainingBytes` is 0 already queried, but now it returns empty instead of a formatted zero duration when the speed is known. I also note in the header that the function queries the meter once in every case.

The test drives the meter with an injected clock. It calls `MeasureSpeed(-2)` first, then `kWarmUpCalls` calls to `RemainingTimeText(0)`, each of which must return empty. Next it advances the clock to 1000 and checks that the next `MeasureSpeed(2000)` takes a sample, so `MeasureSpeed(-1)` reports 2000. Text for 0 must stay empty even with a known speed.